The widget test that checks the title text renders light pixels uses C++20 ranges (std::ranges::any_of over std::views::iota). This fails to compile on toolchains with incomplete ranges support. The check should keep the same meaning and build with those compilers too.

The test grabs a 40 by 24 region at (300, 220) of the widget as an image. It then asks whether any pixel in that region has lightness above 240, which means some white title text was drawn. It does this with std::ranges::any_of over std::views::iota(0, 40 * 24) and a lambda that maps the flat index to (i % 40, i / 40). That is correct, but it relies on the ranges library. Some standard libraries we build against probably ship it only partly or not at all, so the test file alone blocks the build there.

I'll swap it for a plain indexed loop that sets a bool and stops at the first pixel that passes, followed by QVERIFY on that bool. That keeps the early exit any_of gives, the same bounds and the same threshold. I could use std::any_of with a generated index vector, but that adds an allocation and is less clear. Once nothing else uses ranges, the <ranges> and <algorithm> includes may be unneeded, and that still needs a check.